The loaded-data store's state is spread across separate globals (gSymbols, gSymbolCount, gDataLastDate, the date lists, constituency ids, the calendar symbol). I want it gathered into one store record so its ownership is clear. The import module's header notes and field comments need to name the new places.

In this file, only the header comment and the comments on ImportRun's count and capacity refer to the store's symbols by name. They say the imported symbols live in gSymbols and that gSymbolCount takes the count when the driver sorts them. Those globals are becoming members of one store record, gStore, as gStore.symbols and gStore.symbolCount. The code elsewhere already moves with that: tests, the pad-bars routine, strategy evaluation, and the loaded-symbol lookups now index gStore.symbols, bound by gStore.symbolCount or, in the import tests, by gImport.count. So in this file I only reword the comments so they stay true. What they describe is unchanged: gImport.count symbols imported, capacity records allocated, and the store's count set when the driver sorts.

Any code in this file that still names the old globals directly probably needs the same rename, and I should check the rest of the file for it. No new test targets the comments. The existing import tests, such as the sorted-store helper and the symbol lookup, still have to pass, which shows the import writes into gStore.symbols.